The draws store and the betting ledger are two files handled almost the same way: each has a default place or a path given on the command line, a lock, a read limit, and the same kinds of failure (busy, damaged, too large, cannot lock, cannot write). Yet the CLI and the form windows each carry their own copy of the code that picks the place and the code that turns each failure into a message. The copies already differ in small ways, and every fix has to be made four times. The wanted outcome is one shared wording and behaviour for both stores, with what the user sees left unchanged.

In the draws command file, DrawsPlaceOf reads --draws and falls back to DefaultDrawsPlace. DrawsFailure switches over every TDrawsFileError::Kind and builds a message. It turns NoPlace into one of two texts depending on place.makeFolder, quotes kHistoryReadLimit for TooLarge and kLedgerLockWait for Busy and GaveUp, and picks kWriteError or kCannotWrite from the file fault. The ledger command file has a near-copy, LedgerFailure, with its own texts and kLedgerReadLimit, and the two form files each do the same in Chinese. The draws side even borrows the ledger's lock-wait constant. The logic is one piece of code kept in four places.

I will move the CLI's choice of place and its failure text into a shared storecmd module. It takes a per-store description, kDrawsStore or kLedgerStore, that holds the option name, the defaults and the message texts. DrawsPlaceOf and DrawsFailure become one-line forwards. The form side gets the same treatment through storetext, and the wait type is renamed TStoreWait. The error kinds have to be one shape for this to work, so the per-store UnknownIssue and UnknownId both become Unknown, and the comparison in Remove changes with them. The catch-all case that returned nothing for UnknownIssue goes away with the switch. Callers still check Unknown themselves before asking for a failure text, as Remove does with kUnknownIssue.

I am not using a template over the error type or merging the two stores outright. The stores keep different wording and limits, and a table of per-store data keeps each one's texts in plain sight. Includes for ledger.h and storecmd.h are needed here.

The edge cases that must survive are these. NoPlace must still split between the default place (kDrawsNoPlace) and an empty --draws (kDrawsEmptyName), so the description has to carry both texts. TooLarge must report the history limit in MiB, not the ledger's. The lock-file name must stay the resolved path plus ".lock". Tests should check that the message for each kind stays the same as today for both stores, that the five-digit issue in Remove still maps to an unknown-issue message, and that --draws still overrides the default.